Two test files each carry a hand-written replacement for the C heap entry points (malloc, calloc, realloc, and in one file free, in the other memalign, aligned_alloc, posix_memalign, valloc and pvalloc). Each forwards to glibc's internal functions, and the two copies already cover different sets of calls and must be kept correct separately. I want one shared set of heap hooks that every allocation-counting test uses. Each test should only say what it does with an allocation or a release. That way both tests see the same full set of heap calls, and a fix made once applies to both.

In the sender test, an anonymous namespace holds `tSenderThread`, `gCounting` and `gAllocations`, plus a `noteAllocation` helper. One `extern "C"` block declares the `__libc_*` functions, and another defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each calls `noteAllocation` and forwards to glibc. aligned_alloc and posix_memalign also check the alignment themselves, which is why `<cerrno>` is included. Free is not hooked there, so releases never reach the counter. The other test hooks only malloc, calloc, realloc and free. Its free counts a non-null pointer as a call, and it has no hooks for the aligned or page-sized entry points. So the two copies already disagree on coverage.

My plan is to move the overrides into a shared `tests/support/HeapHooks.h`, included only when the build is not sanitized. It will define every entry point once, with the alignment checks and the `__libc_*` forwarding, and call a hook that each test defines: `noteHeapCall(bool release)`. I prefer that callback to a header full of macros or to keeping two copies, because each test only has to say what it counts. The flag keeps the sender test's rule intact: it counts only when `release` is false, `tSenderThread` is set and `gCounting` is on. The other test counts every call by calling its `noteAllocation` regardless of the flag, so it keeps counting frees.

Edge cases come from how the shared file calls the hook. The old free counted only non-null pointers. The shared free must skip the hook for a null pointer, or the other test's count changes, so I need to check that. The shared posix_memalign and aligned_alloc must keep the exact EINVAL and ENOMEM behaviour from the sender file. Once the shared file owns that behaviour, `<cerrno>` is no longer needed in the sender test. The other test will now also see memalign-family calls it used to miss, which is probably what it wants but should be checked against its expectations. Every test binary that includes the header must define `noteHeapCall`, or it will not link. Each binary should include the header at most once, or the heap symbols will be defined twice.

For tests, the sender allocation check should still report zero allocations on the sender thread while counting is on. It should also show that frees on that thread leave `gAllocations` unchanged. The other test should keep its current counts for paired new/delete and malloc/free.